The existing clock tests cover the fake clock and the host clock on their own. Nothing checks that the platform a test machine exposes actually reads time from, and sleeps on, the test clock. Add coverage that pins this wiring so tests relying on controlled time stay deterministic.

Today this file tests the fake clock directly and checks that the system clock reads the local time within a low/high window. What is missing is a test that goes through the platform object. If the platform quietly used the host clock instead of the installed test clock, every test that depends on fixed time would break in ways that are hard to trace. I want to use the shared `test_support::TestMachine` fixture rather than build a clock by hand, so the test covers the real installation path. That means including "test_machine.h" and deriving a small fixture from it.

The fixture's clock probably starts at a fixed time whose seconds-since-midnight is 50607. I need to confirm that before relying on it. The test should check that `platform().Now()` reports that value. Then a sleep of 1500 ms through `platform().Sleep` should advance the clock. Afterwards `Now()` should show second 28 and 50608.5 seconds since midnight, and `clock().slept()` should record exactly 1500 ms. Those checks prove both reading and sleeping go to the test clock, and that a fractional second advances the time exactly.